The REASON table's column types are recorded twice. A header keeps its own type strings for TIME, BUTNOTCALC and OPERATOR next to the column names, and the statements that add those columns to older tables declare the same types again. The two copies can drift apart. The table schema should have one authoritative description, while the operator size stays available for input checks.

The reason namespace holds the column names, plus kTable and three declared-type strings: kTimeType "TIME", kButNotCalcType "INTEGER" and kOperatorType "CHARACTER(32)". The statements that upgrade an older table, probably the res::kSqlReasonsAdd... resources, already spell out those types. So the header duplicates them, and kOperatorSize = 32 has to agree with "CHARACTER(32)" by hand. I want the add statements to be the single authority. I will drop the type constants and kTable, keep kOperatorSize, and note that it mirrors res::kSqlReasonsAddOperator. The other way round would mean building SQL from fragments at runtime, and I'd rather avoid that. Keeping the column names is still needed for lookups.

Every user of kTable and the three type constants has to be found and switched to the res statements, or to a literal table name where that fits. Tests should check that upgrading an older REASON table adds columns with the expected types. They should also check that operator text longer than kOperatorSize is still handled as before.